The 2D renderer's sprite upload reaches into the GL texture store itself. It looks up the bound texture object, allocates and frees its texel memory, and resamples pixels into level 0. That couples the sprite code to GL internals. The upload should be a single call owned by the texture code, with the same 256 x 256 nearest-pixel, vertically flipped result and the same failure behaviour.

Today SpriteSurface::UploadTexture generates and binds a name, then fetches gl_bound_texture() and checks that its handle matches. It allocates 256 × 256 texels with glMemAllocZero and frees any old level-0 pixels with glMemFree. Then it fills the texels itself: each destination row i reads source row height − (i·height)/256 − 1, and each column j reads (j·width)/256. The sprite file keeps its own kTextureSide, separate from the texture store's side constant. I want this logic in the texture code next to glopTexImage2D, which already replaces level 0 with release_image and gl_alloc_zero and sets the 256 × 256 size. Reusing those helpers keeps one allocation and release path for images, instead of duplicating the store's memory rules in the sprite code.

The new function reads gl_current_context. It returns false when there is no context, nothing is bound, the bound handle differs from the name, or the allocation fails. The caller still deletes the name and returns 0 in those cases. It allocates before releasing the old image, so a failed allocation leaves the old image untouched, as now. GL_TEXTURE_SIDE moves into the new header, and gl_textures.h includes it. The sprite file then needs only its own header, <GL/gl.h> and that header. A test should compare uploaded texels for a non-square sprite against the flip and resample formula, and check that a missing context returns 0.